When one of the six combination list files of a job is refused on loading, the list stays empty, and the next save writes that empty list over the file. The user loses data they only failed to open. A refused file should be left alone on save until the user actually puts combinations in that list, and a new job should stop holding it back.

The automatic combination generation also needs to work on the caller's working lists, never on the job's own lists. If the user stops at a limit question, the SLU list must come back exactly as it was before the run.

Right now `leggiDati` loads the six lists, and `scriviDati` writes every one of them back. It returns 1 when all files are written, or 0 with error 10317 and the path of a file it could not write. Nothing remembers that a list came back empty because its file was refused rather than because it was really empty. So a refused file, which may be a perfectly good file the reader just could not take, gets replaced by an empty list on the first save. The fix belongs here, in the class that owns both the load and the save.

I'll keep one flag per list beside `m_liste`, as `m_rifiutata`. `leggiDati` sets it for a list whose file it refused. `scriviDati` skips that file while the flag is set and the list is still empty. Once the list holds combinations, the file is written as usual and the flag goes. `eliminaTutte` starts a new job, so it clears every flag. A small `listaRifiutata(l)` query lets the UI tell the user why a file was not saved.

I considered refusing to save the whole job while any list is refused, or keeping the raw refused bytes and writing them back. The first blocks the user's other work over one unreadable file. The second pretends we understood data we did not. Skipping only that file, and only while the list is still empty, costs least. One case to get right: the user adds combinations and removes them again before saving. The list is empty again and the flag is still set, so the file stays untouched, which is what I want.

The second part is the automatic generation, which I'm putting in this class as `generaCombinazioniAuto` plus helpers for the static, seismic and D.M. 1996 enumerations. The run goes through the chosen passes in order: static STR, EQU, GEO, seismic, accidental, rare, frequent, quasi-permanent, SLD. Each pass enumerates into a stage list of its own, is split by contemporaneity, is appended to its target and is cleared of duplicate and empty combinations. All of that uses the new `GestCombinazioni2` helpers `applicaContemporaneita`, `aggiungiCopie` or `trasferisciDa`, and `eliminaDoppie`. The targets are passed in by reference so the dialog hands over working lists and the job's lists stay unchanged until it accepts them. `eliminate` reports how many combinations the duplicate removal took out of the six targets.

A stop at a limit question has to give the SLU target back as it was. The run only appends to the target and removes from it, so the earlier combinations that remain are always its first ones. The `eliminaDoppie` overload that takes a head count hands those of the head it would drop to a side vector instead of deleting them. Restoring then puts back the same objects with their old IDs and seismic flags. I'm also documenting `limiteChiesto` precisely. It is set once the user answers No at five times the limit, and then no limit question is asked again in that run. `creaFileVuoto` creates empty marker files in the work folder; it fails quietly, and does nothing when no work folder is set. Large generated lists can carry IDs beyond `kIDMassimoFile`, which is why `GestCombinazioni2` now accepts IDs up to the larger of `kIDMassimoFile` and its record count while reading, so such a list reads back whole.

Tests should cover several things:
- A refused file keeps its bytes after `scriviDati` while its list is empty.
- The same file is written once the list gets a combination, and the flag clears.
- `eliminaTutte` clears every flag.
- A stop at a limit question restores the SLU target with the same order, IDs and seismic flags.
- A completed run leaves the job's own lists untouched and reports the right `eliminate` count.